When the seam-weld tool starts with no surface picked, init refuses with "ERROR : No surface picked", but later calls on that same instance do not say so. Each update and each OK press should refuse the same way and repeat that one line, not fail silently or carry on with an empty set of picks. The guide for the host describes how every entry point behaves after a refused init. The no-picks case should match it, and nothing should be written to the model.

In `initSeamWeld`, a pick count below 1 makes the tool print "ERROR : No surface picked" and return `kSeamWeldFailure`. That happens before `inst->picks` and `inst->nPicks` are set. `updateSeamWeld` still reads `inst->nPicks` and goes straight into `CallocArray<SAA_Elem>(n)` and `SAA_customContextGetResults`, and nothing guards a zero count. `DupNurbs`, which runs on OK, sizes its records with `std::max(n, 0)`, which only keeps the size from going negative. I should check what the allocator returns for zero. Either way the user either gets no message at all or the tool runs with nothing to heal.

I'll move the message into a small helper next to `NoInstance` so every path prints the same text. Init, update and `DupNurbs` then each check `n < 1` through it. I'm not caching the refusal on the instance. The pick count is already there, so checking it where each path uses it is simpler. In `DupNurbs` the check goes after `ClearKernelError` and `CheckValues`. That way a bad dialog value is still reported first, and an OK press with bad values prints only the HEALGAP line. In update, the check goes after the current result index is read and before anything is allocated.

The test runs both a picked and an unpicked context through a refused init. With picks, the first update returns 0 silently and a later one repeats the init's line. Without picks, every update fails with "No surface picked". In both cases edit returns 0, a bad OK prints one HEALGAP line, stdout stays empty, `SAA_modelSetVertices` is never called, and cleanup returns 0.